The tests for concurrent access to the profile data file check two things separately. One test starts a single writer, kills it, and only afterwards looks at what is on disk. Another runs two writers to completion and then checks that nothing was lost. Neither covers reading while others are writing, or two writers that die partway through a save. I want one test that covers all of this together. Two other copies of the program keep saving and get killed mid-save while this process keeps reading. Every read must show one whole, current round from each writer, never a torn or older one.

Today `killedWriterLeavesOldOrNewSet` starts the helper in "loop" mode against the data file. It sleeps a random 20 to 100 milliseconds, kills the helper, and only then reads all 32 keys. It checks that every key holds the same round and that the round never goes backwards. `twoWritersLoseNothing` runs two helpers in "keys" mode to completion and checks that both sets of 40 keys under "Shared" are present. So the reader only ever looks at the file once the writers are dead or done. Nothing checks what a reader sees during a save. Nothing checks what happens when two writers are both interrupted mid-save. Those are the cases where a torn read or a lost update would actually show up.

I want to fold both tests into one, `writersKilledMidSaveLeaveOldOrNewRounds`. It keeps 32 keys split across the same two groups, "Loop" and "Ruduze Vad Ovo". The names are prefixed 'a' or 'b', so the first 16 keys belong to writer a and the last 16 to writer b. I track the last round seen for each writer, starting at 0, and read a missing value as 0 since an empty string converts to 0. A `wholeAndNewer` check reads all the values. For each writer it takes that writer's 16, requires them to be all equal, and requires the round to be no lower than the one seen before. If it passes, it records the new round. In each of six kill cycles I start both helpers, telling each to resume from its last seen round plus one. I then call the check in a tight loop until a random 20 to 100 millisecond deadline expires. After that I kill both helpers, and I check once more after they are dead.

I need the kill to mean something. So I require each helper to end with `QProcess::CrashExit`. If a helper had exited on its own, whether because it saw its last round overwritten or because a save failed, that is a bug the test must not let slip through. A self-detected lost update then surfaces as a failure rather than a silent pass. At the end both rounds must be above 0. Otherwise the timing never let a writer save, and the test proved nothing.

Other things have to change with this. The helper's arguments change: it no longer takes a mode such as "loop" or "keys". It now takes the data file, a one-letter writer name, and a starting round. It probably has to save that writer's 16 keys each round. It should also verify that its previous round is still on disk before writing the next, and exit with an error if not. The old "keys" mode likely goes away. I still need to check the helper source for this. The header comment of the file also changes, since the suite no longer covers processes "holding the lock". It now covers processes writing and dying while this one reads.

The edge cases are a read that lands between rounds, which must show the old round and never a mix, and a first read before any save, which must show all empty values. There is also the check after killing both writers. It must find a whole, non-regressing round for each of them, even if one died while the other held the file.